A mounted drive sends many short requests one after another from several threads. Today each operation makes its own HTTP client, so every operation opens a fresh connection, and setup often costs more than the request. Connections should survive from one operation to the next and be shared between the drive's threads. A connection the server may already be closing must not be reused, because a request sent on it fails rather than being retried.

Right now `make_http_client` gives each operation a bare curl easy handle. Connections reused within the operation live in that handle and are dropped when it is released. Keeping one handle per store is not an option: the client is documented as not shared between threads, and the drive calls from several threads. libcurl's share interface with `CURL_LOCK_DATA_CONNECT` gives a connection cache many easy handles can use. It needs a lock and unlock callback, so I'll hold one mutex per `curl_lock_data` kind in the pool.

To avoid threading a pool argument through every operation, I'll mirror the existing thread-local `RequestIdleLimit` scope. A scoped object sets the thread's pool, `make_http_client` records it on the client, and `http_send` attaches the share. Nested scopes restore the outer pool, and the pool must outlive every client made meanwhile. The store's `send` then opens that scope next to the idle limit. If the pool can't be made, the store falls back to no pool, which means one connection per client.

For staleness I'll set `CURLOPT_MAXAGE_CONN` to 1. libcurl counts idle time in whole seconds and drops a connection once the count passes that value, so anything idle for 2 s or more is never reused. A test needs the loopback server to serve several requests per connection, then check the connection count: two operations in quick succession reuse one connection, and operations made without a pool still open one each.